On the Nernst page the ion animation runs its timer at 1 ms. That keeps a CPU core busy drawing frames that no screen can show. It also piles up drawing journals for frames that have already left the screen. The animation should move at about the pace the design intended, roughly 60 steps a second. It should not waste a core, and it should not grow memory while it runs.

Timer_anim is created through creer_minuterie with a 1 ms interval. The design probably chose 1 ms on a system whose timers only fired about every 16 ms, so in practice the ions stepped about 60 times a second. Here a 1 ms timer actually fires far more often. The ions then race, and most of the frames drawn are never shown. I will set the interval to one frame of a 60 Hz screen, 16 ms. The value goes in a named constant in the class header, INTERVALLE_ANIMATION_MS, so the intent is written down once. The comment beside the timer explains why. I considered syncing to the real refresh rate, but that is more machinery than this needs. A fixed 16 ms keeps the pace the design saw.

The animation swaps two frames, ima_pe1 and ima_pe2. Each one fully covers its area. Marking both WA_OpaquePaintEvent spares Qt repainting whatever lies beneath on every swap. The timer-interval test in the other test file has to expect 16 instead of 1. A new test should run many ticks of Timer_animTimer and check that journal_dessin::nombre_gardes barely grows. It should also check that the frame currently on screen still has its journal.